Two writers turn measured values into text by the same rules, each with its own copy: two decimals, the exponent form for huge values, and nan/inf. The copies can drift apart, so one value could print differently in each output. Both must always format values identically.

Today each file has its own AppendValue with the same body. It writes nan as "nan" and infinities as "inf" or "-inf". A finite value whose magnitude is below kPlainLimit (1e15) gets "%.2f", and anything larger gets "%.6e", all into a 32-byte buffer. The only real difference is the separator: this one appends the value and then a comma, while the result file writes ", " first. The two comments give different reasons for the exponent limit, which shows how easily the copies drift. I'll move the formatting into one MeasureText function in areas/MeasureText.h. Each AppendValue keeps only its own separator. This is better than one copy calling the other's, because both sit in anonymous namespaces and neither owns the rule.

The new helper has to keep the exact outputs: the strict < 1e15 bound, the text of nan and of both infinities, and the sign on large negatives. A test should pin those cases and also check that both writers produce the same text for the same value. The test helpers are being cleaned up too: the duplicated RawFiles is moving to a shared helper that sorts the files by name, so tests that relied on unsorted order probably need a look.